The family-tree window now has a map control, but the Win32 scenario driver cannot reach it. Scenarios have no way to click on the map, turn the mouse wheel over it, drag across it, or check what colour it drew at a given point. They also cannot press the plus, minus, left or right keys. Because of this, the map's panning, zooming and hit-testing cannot be covered by the same scripted scenarios that already exercise the rest of the window on Windows.

Today the Win32 tree driver implements the scenario::Driver interface: it gives the model, control rectangles, header clicks and a key table. The keys cover only Return, Space, Tab (twice, since back-tab reuses it with Shift), Up, Down, Home and End. The scenario Driver interface probably gains map operations: click, wheel, drag and a pixel read-back. The map window is a custom class with its own MapProc, and it keeps a back buffer. Win32TreeWindow exposes MapPixel, which reads that buffer.

For clicks I reuse PostClick on Control(Map). WM_MOUSEWHEEL carries screen coordinates in lParam, not client ones, so I run the point through ClientToScreen first. The delta is WHEEL_DELTA times the notch count, so negative notches scroll the other way. For a drag I post a button-down, then four intermediate WM_MOUSEMOVE messages with MK_LBUTTON set, then a button-up, and pump once. The window tracks pressed_ and dragging_ and probably needs a move threshold before it treats the motion as a drag, so posting several steps is more realistic than one jump. For pixels I repack the COLORREF as 0xRRGGBB. A COLORREF is stored BGR, so returning it raw would not match portable expectations. The key table grows by VK_OEM_PLUS, VK_OEM_MINUS, VK_LEFT and VK_RIGHT, in the same order as the added Key enum entries. That order is an index contract I need to check against the enum.

Tests should pin down a few things. A wheel notch at a point zooms around that point. A drag moves the pixel under the cursor by the drag distance. A click on a marker selects it. Plus and minus zoom the map.